The storage layer that saves class lists and student rosters to SQLite or PostgreSQL has no tests; its test program is an empty placeholder. I want it to actually check the promises the storage makes. The schema should appear on first use, and class names containing quotes should load only their own students. A rewrite that fails part-way should leave the old rows intact. Unopenable databases should report which driver failed. Arbitrary text should round-trip exactly. A save from a PC that loaded stale data should be refused. PostgreSQL runs should only happen when a test server is configured.

Right now the test program holds only an empty class T handed to QTEST_GUILESS_MAIN, so it builds and passes while checking nothing. Anything in the database code can regress silently: a rewrite that is not transactional, a class filter built by string concatenation, a second PC overwriting the first one's work. Those are exactly the failures that lose a school's fee records, so they are what the tests should pin down.

Most behaviour should hold for both drivers, so I want each case data-driven over "sqlite" and "postgres". SQLite gets a fresh file from the TestWorld helper's database path. For PostgreSQL, connection details come from environment variables. When no host is set, the case is skipped with a message pointing at the test script rather than failing. Each PostgreSQL case first drops the student, class and revision tables so cases do not see each other's leftovers. A small macro keeps that skip check to one line per test.

To prove that a failed rewrite keeps the old rows, I need a failure inside the database, part-way through, not a fake one in C++. I will install triggers that refuse any student named "BAD" or any class named "BAD". On SQLite that is a WHEN clause with RAISE(ABORT); on PostgreSQL it is a plpgsql function raising an exception plus a BEFORE INSERT trigger. The class test then checks three things: the failing rewrite returns false, an error string is set, and the old list is still there. It also checks that a later rewrite succeeds, since a rollback that leaves the connection unusable is its own bug. The student test appends one good batch, then a bad one, abandons the rewrite, and expects only the original row.

For the edge cases, the class name "a' OR '1'='1" must select only its own two students, in insertion order. Each returned row should have 12 fields, not carry the class column. A separate case stores SQL fragments, a 10000-character string, tabs, newlines and low control characters, characters outside the BMP, and leading and trailing blanks. Each must come back byte-for-byte as a class name and in both the name and the eleventh student field. The unopenable cases cover a file of 4096 'x' bytes, a path under /proc that cannot be created, and an unknown driver name. In each, open must fail and the error must mention the driver, so the user knows which backend broke.

The concurrency case opens two Database objects on the same config. A saves first; B then has to be refused for both a student rewrite and a class rewrite. The failure must be flagged as a conflict, a last-saved time must be available for the message, and A's row must still be there. After B refreshes its revision it can save, and then A becomes the stale one. The schema case checks 14 student columns (id plus the 13 names from studentColumns) and 2 class columns, and that reopening keeps data. A quick check also confirms the default SQLite path is absolute and ends in feeoffice/feeoffice.sqlite.

These tests lean on the Database API: open, errorString, connection, config, the begin/append/finish/abandon rewrite calls, rewriteClasses, the read functions, the conflict and revision calls, and DbConfig::sqlite and defaultSqlitePath. The exact signatures still need a look against the header. TestWorld must supply databasePath and path. The main-window tests use the same SQLite saboteur idea, so the trigger SQL should stay consistent between the two.